Objects whose keys come from a fixed set that is already stored in the arena, such as the members of a filter projection, still go through the general key path. Every member is looked up or indexed and its key copied. Building those objects should be cheaper, with the same result.

Today `TreeBuilder::add` sends every object member to `add_member` with a plain `string_view` key. Probably that hashes or tags the key, searches the frame's open-addressing index for a repeat, and copies a new key into the arena. For a projection, the caller already holds distinct `json::Key`s stored once, so that work repeats what is already known. I want a second way to give a key: an already-stored `Key` plus a slot number below 64. A per-frame 64-bit mask, cleared in `open`, records which slots the current object has seen. A first sighting just appends the member. Only a repeat does a linear search from `f.start`, comparing `key_handle`, and overwrites the value in place, so the last value wins at the first position. The search needs no bound because the set bit guarantees the member exists.

The pending key becomes a `PendingKey` holding either the text or the stored key and slot. `Frame::key` changes type with it, so `close` and any other reader of the frame's key still need a look. One object should not mix the two kinds of key, because known members skip the index and tags that `add_member` relies on.

Tests should pin down these cases:
- distinct known keys keep their order;
- a repeated slot replaces the value without adding a member;
- a nested object starts with a clear mask;
- text keys behave as before.